When an upload succeeds, the worker waits for the "uploaded" state to be written to the job store before it returns. That serialises uploads behind the database. The write should be queued instead. The runner still needs a way to be sure every queued change is committed before it reports the file as done, without having to take the store lock.

Right now the only place that issues a write just to flush queued file states is inside JobStore::lock(); any waiting commit_file_state is written after them too. When shared_->unwaited is nonzero, it calls commit_file_state with an empty change and FileState::pending, and that waits until it has been written after everything queued before it. I want the upload path to call queue_file_state rather than the waiting write_state, which makes the runner responsible for flushing before it reports. Calling lock() only to get that flush would hand out a guard the runner doesn't need. It would also throw if the thread already holds the lock. So I'm pulling the flush out into a public const method, commit_queued(). It returns straight away when unwaited is zero, and lock() calls it too, which keeps lock() working the same as before.

The runner still needs to be checked to make sure it calls commit_queued before it reports uploaded files. Tests should pin down that a queued state is visible from another connection once commit_queued returns. With writers now running concurrently, the existing on-disk test's reader connection needs a busy timeout. It also needs to assert that its prepare succeeded.